The earth-pressure working-file tests make their scratch directory from the process id and the test name. Parameterised test names contain a slash, which leaves a stray parent directory behind. Another process or build tree could also share the directory. Each test needs a directory of its own that is fully removed afterwards.

Right now SetUp in the WorkingFile fixture builds its directory from temp_directory_path, "lumbor-ep-", the pid and the current test's name, then calls create_directories. A parameterised case's name contains a slash, so this creates a nested path. TearDown's remove_all only removes the inner directory, and the "lumbor-ep-<pid>-<prefix>" parent is left in the temp directory. The name is also predictable. A second run or another build tree could land on the same directory, and create_directories would reuse it without complaint.

Making the name safer by escaping the test name would still leave it predictable. I'll use mkdtemp on a "lumbor-ep-XXXXXX" pattern under the temp directory instead. That gives a fresh, unique directory, and TearDown's remove_all takes away exactly that one. mkdtemp comes from stdlib.h, so I add that include. If mkdtemp fails, ASSERT_NE ends SetUp before path is set. The working_file tests have the same fault, so their fixture gets the same treatment.